When a run watches a file system, a sync of it seems to begin only when the file in turn asks for one. That file then waits for the whole sync before it can be named, and so does every file behind it, so syncing and naming do not overlap. Syncs of a watched file system should begin on their own once enough staged files are waiting. The file in turn should then wait only for the sync already under way that covers it, not start another. If that sync fails, each file it would have covered must still be made durable by its own fsync, and a file whose fsync fails must report a write error.

As far as I can tell, the file in turn decides when a watched file system is synced. A batch therefore costs one full sync on the critical path, and naming stalls while it writes. I want the syncs to run on a thread of their own while a folder-sync scope lives. The thread begins a sync when the file in turn wants one, or when enough fresh files have piled up on that device. It still holds back on a device marked slow. The file in turn only waits for the running sync if that sync covers it, and that is decided by the sync number against the covered counter. Letting the committing file trigger the sync would keep the stall, which is why I move it off that path. A failed sync marks the watch as failed, and after that the covered files and later ones fall back to fsync.

A few edge cases need care. The thread must stop and be joined if the process exits during a run, so the state it uses has to outlive it. A file that arrives while a sync runs must not start a second one. Timing and failure results still feed the slow back-off and the failed flag. Because batches now start unasked, the work-ahead item limit probably needs to rise from 512 to 2048, so that enough files can wait. Naming each file through its descriptor before trying /proc saves work per file, and that matters more once naming overlaps syncing.

The test stages 64 files. Its syncfs sleeps 40 ms, which is long enough that commits arrive during the sync but short of a slow sync. Before committing anything, it waits until the log shows "syncfs", which proves the sync began unasked. It then checks the exact log. In the good case there is one syncfs followed by every name. In the failing case syncfs fails and each file gets its own fsync. The fsync of f2 fails, so that file reports kWriteError and is not named.